Switch statements in the C++ sources are formatted inconsistently. Some put each case and its statement on one line. Others, like the longer IntFlag case in bindEnum, are broken across lines. One-line function bodies and aligned macro backslashes also vary. Bring all of this to a single layout, with each case label on its own line and the body indented below it, so the code reads and diffs consistently. Behaviour must not change.

In bindEnum, the make lambda switches on info.kind. The IntEnum and Flag cases return nb::enum_ on the same line as their label, and Enum breaks on its label line. IntFlag is already split because its argument list is long. That leaves one switch mixing both styles. factoryName and the Value accessors asInt, asFloat and truthy also put case statements on their label lines. Object::materialize is a one-liner, and the backslashes in QUELVOR_VALUE_GETTER are padded to an arbitrary column. This probably comes from formatter settings that allowed short case labels and functions on one line.

I will put every label on its own line with the statement indented under it. I will keep the existing order, the break on Enum and the fallthrough to the plain nb::enum_(scope, info.name, doc) return. I will also expand materialize and realign the macro continuations. Any formatter configuration controlling this still needs a look so these files stay stable under it. Nothing here changes semantics. The existing enum binding and Value conversion tests should pass unchanged, and no new test is needed beyond checking the build and a formatter check.